The printed signal-flow chart is hard to use. At a normal zoom its labels are too small to read. The echo and reverb are squeezed into two half-height boxes. Long labels shrink until they are barely legible. The title, note and mix note sit at fixed positions, so wrapped text can run into the drawing. The chart also needs to show the effect's left echo, right echo and reverb side by side, and to carry a further closing note. Writing the chart to a full disk should fail cleanly, not leave a truncated PDF. The chart's layout should also be checkable by tests.

Today the chart draws straight into a QPdfWriter opened on the target path. It uses fonts of 6.2 and 5.4 points, and every row shares a single column count. The Columns function picks that count from the longest of the mic rows, the effect row and the output rows, with the master counted in. The music rows are left out of that count. Echo and reverb are two boxes, each a little under half the row height, drawn at the small font. The title, the note and the mix note go at fixed offsets, with the mix note anchored near kBottom. If any of them wraps, it can collide with the blocks. Block shrinks a label that is too wide, but it measures only once and keeps no record of what it drew.

I want readable sizes. That means larger fonts, a taller row and a wider name box so input and output names fit. Free text should wrap at the page width and report the height it used, so the layout flows from top to bottom: title, note, inputs, buses, outputs, mix note, and then the new held note. That removes kBottom entirely. One shared column count no longer makes sense, because the input side and the output side have different amounts of room. The inputs get a width from their longest row, now including music. The outputs get a width from their own block count plus the master. Rather than keep the echo and reverb as special fields, the effect takes a list of parallel blocks stacked at full width. A split line runs before them and a join line after them, and the effect row is centred on the stack. The microphone bus's arrow then has to land on the top of the effect's name box, so it needs that centre, which EffectRow returns. The bus names move out of the per-bus loop and sit in a row above the crossing lines at the larger bus font.

When a label is too wide, I scale the font by the ratio of the room to the measured width. Font metrics do not scale exactly in proportion, so I measure a second time and keep that second width. To make the fit testable, every block records its text, its final point size, its drawn width and its box width into a list supplied by the caller. A test can then assert that no label overflows its box less the padding. It can also assert that no label has shrunk below a readable size. Alongside that, the test should confirm that each block of the model appears the expected number of times in the new wording. That wording includes the second and third microphones as one row, feedback on the first microphone only, and no blocks for the music inputs.

For the disk-full case, a QPdfWriter on a path can apparently finish without error even after a write falls short. So I render into a QBuffer and check the bytes with IsFinishedPdf. The file is then written through WriteLaidOut, which presumably reports short writes the same way for the other documents, though I still need to confirm that. The rendering entry point becomes separate from writing, so tests can inspect the PDF and its labels without touching the disk. The error messages then name the chart's title instead of a path.

There are edge cases to watch. With an empty parallel list, the effect row height comes out negative and the split geometry breaks, so I need to check that the model always supplies at least one parallel block. DrawOutputs takes its column count from the first output via value(0). Its outputs also come up in the feed-line arithmetic, and an empty list there would need a look too.

The header comment on the file-size limit helper should also say that a write may fall short, not only fail with EFBIG. The chart test's word table has to change to the new block names.